The calculator's Functions menu offers no way to show the current value as a fraction or in hexadecimal, or to round it to a chosen number of places. The keypad also has an empty slot where the degrees/minutes/seconds entry key belongs, and Alt-D does nothing. Users need these tools for everyday conversions. The menu items, a working DMS key and the Alt-D shortcut should all be added.

Right now the main form's header declares the handlers and accessors for the second set of tool dialogs, such as DescStats, but it has nothing for fractions, hexadecimal, rounding or DMS. UpdateLayout places nullptr in the slot marked "// DMS", so that position stays blank. I am declaring FractionsItemClick, HexadecimalItemClick, RoundItemClick and DMSBtnClick next to the existing tool-dialog block so that the menu wiring in CreateMenus and the NewKey call can bind member pointers to them. I am also adding a TKeyButton member, FDMSBtn, so that layout and FormKeyDown can use the key. Alt-D then calls FDMSBtn->click() rather than calling the handler directly, which keeps the shortcut and the button on the same path. The Round dialog's choice has to outlast the dialog, so I am storing it in FRoundDP and exposing it through an inline RoundDP() getter. That field still needs to be declared and initialised somewhere in the class.

The handler bodies go in the dialogs source file. They will probably rely on the new return-group and hint helpers on TToolDialog. Tests should check that the three menu items and the DMS key are created and placed. They should also check that Alt-D opens the DMS dialog and that RoundDP reflects the last accepted value.